The upload endpoint accepts only the legacy signed-parameter authentication. It rejects clients that sign their upload with OAuth, whose credentials may arrive in an Authorization header. Uploads should accept OAuth-signed requests the same way the REST endpoint is meant to, so OAuth clients can be tested end to end.

Right now handleUpload passes the parsed form params straight to accept, and accept calls identifyCaller with only the raw params, the must-sign flag and Perm::Write. Two things are missing for OAuth. Credentials sent in an Authorization header never reach the params. And identifyCaller has nothing to check an OAuth signature against, because that signature covers the request's method and address as well as the parameters. The REST side is being reworked the same way: serve merges the header into params, builds a SignedTarget from the request, and hands it to identifyCaller. I'll mirror that instead of inventing an upload-specific path.

So accept gains a SignedTarget parameter. handleUpload calls addAuthorizationParams on params and then passes signedTarget(req, svc) into accept. I'm putting both inside the existing try block so that any std::exception they throw still ends as generalUploadFailure.

Because params are merged before accept runs, the photo field must not end up in the signature base. That needs a look in identifyCaller. A test should pin down three cases: a correctly OAuth-signed upload succeeds, a tampered one is refused, and a legacy-signed upload still works.